A photo level whose maximum is too small for an addition (a maximum of 4, for example) should not go on as if it had drawn an exercise. It should report the program fault and leave the exercise fields empty, the way the one-exercise cycle already does. This needs a regression test so that a misconfigured slider can never show a child a made-up sum.

The photo level's draw in Fotoniveau::trekOpgave takes whatever trekOefening returns and writes txtWaarde1, lblOperator, txtWaarde2 and txtResultaat straight from it, and sets oplossing too. When the maximum leaves no room for an addition, nothing stops the photo screen from filling those fields. Once trekOefening can say "no exercise", the draw can return early and write nothing. That matches the one-exercise cycle and the rows generator, which now leave their fields empty when no exercise comes back. The table here already has a case that expects the fault text "the maximum must be above twice the lower bound (M 4, lo 2)", so the photo case should expect the same text.

For the test I want a frmKwabo8 whose maximum is forced to 4. Overriding voorKeuzetest after the base call is the simplest hook, because the level sets up its own slider there first. setCreatedAnew(true) makes it behave like the other throwaway screens. The case clicks cmdPlus and then cmdGenereer. It reports the three exercise fields joined together, plus whether txtAntwoord is visible. It should pin down that the fault is met during the draw, that the exercise reads empty, and that the answer box is still shown ("exercise '', answer box 1"). That last point means the early return skips only the writing and leaves the rest of the flow as it is. The test also needs the frmKwabo8 header included.